The numbers test reads its cases from numbers.tsv with its own copy of the line-splitting and escape-undoing code. It then picks fields by position (f[1] to f[4]) and insists on exactly five of them. Other data-driven tests read their TSV files the same way and address columns by index, so the meaning of each column lives only in comments. The TSV-driven tests should share one reader and name their columns. A case that names a service the test does not know should fail, not pass quietly.

Right now services_data adds one QStringList column and opens numbers.tsv with QFile. It splits the text on newlines, splits each line on tabs, turns the escaped \t, \r and \n back into real characters, skips lines that start with '#', and names each row after the service and case fields. services then checks for five fields and reads service, argument and input by index. It compares the result with f[4]. The same loop probably sits in the keys and endings tests too, so each test keeps its own copy. If I read columns by name, the meaning moves out of a comment and into the file itself. That way a reordered or added column cannot quietly shift every lookup.

I'll lean on the shared helper behind tsvrows.h: mirabolo::test::addTsvRows, given the file path, sets up the data rows, and each row comes back as a TsvRow that is indexed by column name. The keys and endings tests move to the same type, using names like "judged", "key", "text" and "typed". For this file, the test reads "service", "argument", "input" and "expected". The setlocale check for it_IT stays at the top of services_data, because its purpose is to catch a comma leaking in from LC_NUMERIC. The five-field QCOMPARE goes away. I still need to look at whether the helper reports a missing or misspelled column instead of handing back an empty string, and whether it keeps the comment skipping, the escape handling and the row naming.

There is also a hole in the dispatch. If a service name matches no branch, actual stays at whatever it started as, and the test then compares that value. A typo in the TSV could therefore go unnoticed. An else branch with QFAIL that names the unknown service closes this gap. The cases themselves should still pin down the same behaviour: shortest formatting, "none" when there is no number, and independence from the C library's locale.